The system window repeats the same small pieces of logic in several places. Each of the three two-way button pairs (input port, key lock, user/project control) has its own copy of the same steps: store the chosen value, update the pair's checked state, and send the link code. The keyboard handlers for typed characters and key presses each build their own list of which text boxes typing reaches on the current page. I want each of these to live in one place, so the copies cannot drift apart, with no change in what the window does or sends.

Today `OnButton` handles three pairs of ids in the same way. For `InputPort1`/`InputPort2` it sets `inputPortValue` to the offset from the first id, calls `Choose` on `inputPortPair`, and calls `LinkSend(16, value, None, None)`. The key lock pair does the same with `keyLockValue`, `keyLockPair` and code 8. The control pair does it with `SystemControlMode`, `controlPair` and code 3. Only the stored word, the pair, the base id and the code differ. `OnChar` and `OnKeyDown` each fill a four-slot array of `GTextBox*`. They start from the three `passwordBoxes` plus `NewPasswordBox()`. When `page` is zero they overwrite it with `equipmentName`, `pcName` and two nulls.

For the buttons I'll add a private helper that takes the pair, a pointer to the word, the member and the code. It keeps the same order as now: assign, then `Choose`, then `LinkSend` with the member as the value. Each case becomes one call, and the offset is still computed at the call site. The pointer parameter is `uint32_t*`, so all three words, `SystemControlMode` included, have to be `uint32_t`. I still need to check that, because the call will not compile otherwise. A table keyed by id would also work. For three cases, though, a plain helper is easier to read and keeps the switch structure intact.

For the keyboard side, one helper fills the caller's array by page. It branches first and returns early on page zero, instead of filling the password set and then overwriting it. One real difference follows: `NewPasswordBox()` is no longer called while the first page is shown. If it only returns a pointer this changes nothing. I should still look at whether it allocates or has other side effects before relying on that. Callers pass an uninitialised array, so both branches must write all four slots. The first page sets slots 2 and 3 to null, and the password page fills 0–2 in a loop plus slot 3.

The equalizer section has the same kind of duplication. `FreqTyped` and `QTyped` format the old value with "%.1f" and run it through the matching parser to get the previous code. A small template taking the value and the parser can replace both copies while keeping the 32-byte buffer and the format. The header gains short comments for the two new private members.

Tests should pin down behaviour that must stay the same. Pressing each button of each pair should leave the right word and check state and send code 16, 8 or 3 with value 0 or 1. Typing and arrow keys on page zero should reach only the equipment and PC name boxes. On the password page they should reach the three password boxes and the new-password box. In the equalizer, editing a frequency or Q should still compute the same previous code as before.